Reading a question bank is slower than it should be. Every counted line is parsed for its chapter and verse twice, and a rejected line has its reason written out as a message that the reader then throws away. Each bank file's text encoding is also worked out by scanning the whole file again each time something opens it within one run. On big banks this costs real time. I want the readers to do each of these jobs once per line and once per file in a run, with the same lines counted and the same rejection messages as today.

Today `rejectReason` does two jobs. It decides whether a bank line counts, and it words why not. `BankReader::nextView` calls it for every line only to test whether it returned anything, and then calls `parseBankRef` again on lines it keeps. So each counted line is parsed twice, and each rejected line builds a `std::string` that nobody reads. The loop also calls `run_.MATERIAL.chapters()` once per line. Separately, the `BankLineReader` constructor always feeds the whole file through an `EncodingScan`. `bankEncoding` calls `fileEncoding` on each file the run draws from, and a `SectorWalk` later opens the same file and scans it again.

For the line check I want one function that parses once and returns a verdict with no wording. It will be a `LineVerdict` enum with one value per outcome, and it fills in a `BankRef` out-parameter. `rejectReason` becomes a switch over that verdict that words the same messages as now, so the bank checker's output stays the same. The reader compares against `Counted` and copies the ref it already has. I could have let `rejectReason` return the ref alongside the message, but the point is to build no strings on the reading path, so the decision has to stand apart from the wording.

The order of checks changes slightly. Today the blank test comes first. In the new version I parse first and test for blank only when parsing fails. A line that parses holds a digit, so it cannot be all blanks or tabs, and the verdicts come out the same. The chapter bound, the verse limit (the chapter's `evs` entry capped at `VMAX`, or `VMAX` when it is 0) and the left-out test keep their order and comparisons. After the switch I keep a trailing `return std::nullopt` so compilers don't warn about a missing return.

For encodings, the run gets a map from path to `TextEncoding` (`RunState::encodings`). `bankFileEncoding` returns the stored value or decides it with `fileEncoding` and stores it. `knownEncoding` only looks it up. `BankLineReader` and `BankReader` take an optional known encoding, defaulting to none so other callers are unaffected, and skip the scan when one is given. `bankEncoding` switches to `bankFileEncoding`, so it now takes `Program&`. `SectorWalk` passes the known encoding in and writes back whatever the reader ended up with. That way the next walk of the same file skips the scan, and what the run writes its packet in agrees with how it decodes lines.

The risk is a stale entry. The cache belongs with the range lines, so `forgetRangeLines` clears it along with `banks`; a file rewritten between runs then gets rescanned. In `SectorWalk`, an unreadable file goes to `failRestart` before the write-back, which probably does not return. I should confirm that, so no encoding from an unopened reader gets stored. The other callers of `BankLineReader` and `fileEncoding`, probably in the checker, still need a look to see whether they should share the cache.

Tests should check that `judgeBankLine` gives each verdict on the matching line and that `rejectReason` still produces the exact messages for each case, including a whitespace-only line and a chapter with a 0 `evs` entry. A reader given a known encoding should report it without scanning, and `BankReader` should return the same lines and refs as before. After `forgetRangeLines` the map should be empty.